When a save fails today, users see a bare English message such as "Cannot create the file …: <system text>", or no explanation at all. A silent Save As window is the worst case. A refused save should instead tell the user, in the program's language, which file it is, why it failed (naming the folder where that is the cause) and what they can do.

Right now TextWriter::Save builds its message from the stage with a hard-coded "Cannot create"/"Cannot write" plus Reason(). The project document's WriteFile calls SaveProjectFile without catching the writer's error. The workbook save stores e.what() in error_. Document::DoFileSave uses a QFileInfo writability check to fall silently into Save As. I want one language-aware text shared by all of these. So this header declares FileWriteRefusalText for the whole message and FileWriteWhyText for the why-line alone, next to the existing FileRefusalText. The why-line will probably be reused by the settings-not-written string, which takes the why as its own argument.

The text will probably draw on the new IDS_SAVE_* and IDS_SYSTEM_WHY_* strings, with each stage and errno mapped to a why and a what-to-do. Before that needs a look, I must check that every Stage is handled, including the new ReadOnly, and that errors outside the known list fall back to IDS_SYSTEM_WHY_OTHER with the system's own text. When no language string is installed, the function returns the error's English text. Tests should pin down that fallback, the folder showing up in the create and replace cases, and each errno getting its own why.